Nothing checks that a module with the token open notices when another process rewrites the store file without changing its length. If the module treated an equal-length store as unchanged, callers would see stale keys, an old label or an old PIN. An open token must pick up any change by another process on its next call, length or not. That needs coverage for three cases: a container's keys destroyed and made anew, a new token label, and a new user PIN. The store writer helper must also be able to change the label and PIN.

Today the store writer helper can generate, destroy and sign, and the kill-before-rename step interrupts a store replacement. An existing test already checks that an open session sees another process's changes. Those changes probably grow or shrink the store, though, so a module that judged "unchanged" by length alone would still pass. The point to pin down is that the store counts as unchanged only when all of it is the same. I still need to look at how the module decides whether to reload, in case that logic needs fixing too.

The writer needs two more steps, label=TEXT and pin=PIN. They go through the control interface as token.setLabel(1, name) and token.setUserPin(1, name), and they are listed in its header comment. I'll run the cases in sequence in one test rather than as separate tests. They share the initial "generate=box" setup, and the PIN case must run last because the writer logs in with the default PIN. A small table of what, steps and check callback, under SCOPED_TRACE, keeps each failure labelled.

For each case I record the file size, run the writer, and assert the size is unchanged before checking anything. If a step happened to change the length, the case would no longer test what it claims. It should fail loudly rather than pass by accident. This is the main edge case. Regenerating "box" is probably the same length because the key sizes are fixed, and whether "Relabelled" keeps the length depends on how the label is stored. The assertion settles both.

The checks should show that the module really reloaded. For the regenerated container, findObjects still returns one handle, but not the old one, and C_GetAttributeValue on the old handle gives CKR_OBJECT_HANDLE_INVALID. For the label, C_GetTokenInfo reports "Relabelled" padded with spaces to 32 bytes. For the PIN, a fresh session rejects QXST_DEFAULT_USER_PIN with CKR_PIN_INCORRECT and accepts "87654321". Each session the test opens is closed again.